When an Android game keeps one of its project folders (assets, src, libs or a single ABI folder) as a symbolic link to a shared place outside the project, the template update quietly replaces that link with a real folder. The game is cut off from its own files, and the user only finds out later. The update should instead refuse before it changes anything in the project, and its error should name the linked folder. A dangling link should be refused the same way. Links that stay inside the project should keep working as they do now.

Today `ensureFolder` accepts a link whose target is a directory and whose canonical path starts with the project root's canonical path followed by a slash. Any other link it removes with `FileOps::removeAll` and replaces with a real folder. The current test `ProjectLinksAreNotFollowedOutside` fixes exactly that: it links `libs/armeabi-v7a` to the outside folder, then expects the link to be gone and the archive's `libgame.so` to sit in a fresh folder, with the outside tree untouched. The outside files do stay safe, but the game's shared folder is detached without a word. That is the behaviour I want to stop.

I can't simply write through the link instead. The backup holds the project, not whatever lies behind an outward link, so writing there would change files nothing can restore. Quietly skipping the folder isn't right either, because then the update would be half applied. Refusing is the only outcome that leaves the game as it was. The error text should name the folder so the user knows what to fix: "拒绝写入工程目录之外的位置（符号链接指向工程外）：" followed by the link path.

Where the refusal happens matters. If it only fired when the copy reached the folder, earlier folders would already be rewritten. So the sync has to check every folder it will touch before its first change. `ensureFolder` should throw instead of removing the link, and stays as a last line of defence. I'll pull the inside-the-project test into a small `linkStaysInside` helper so both places use the same rule. The up-front check still needs a look at how the sync walks its folders, so that a link on a parent such as `libs` is caught, not only one on a leaf such as `libs/arm64-v8a`.

There are two edge cases. A dangling link has an empty canonical path, so the existing rule already fails it, and I want that to be a refusal too: it could lead anywhere once its target appears. A link that stays inside, like `libs/arm64-v8a` pointing at `../jniLibs/arm64-v8a`, must keep being merged into, with the game's `libgame.so` kept and the new `libzeqnew.so` added.

The old test splits in two. `LinksInsideTheProjectAreFollowed` keeps only the inside-link half. The new `LinksLeavingTheProjectRefuseBeforeAnyChange` walks through cases: `assets`, `libs/arm64-v8a`, `src` and `libs` each linked to the outside folder, plus `assets` pointing at a missing `../no-such-folder`. Each case runs under a `SCOPED_TRACE` so a failure names its case. For each one I check that `run` throws with that exact message and that the link is still a link. I also check that the project's content digest and its file listing both match what they were before, and that the outside digest is unchanged.

The backup is a subtle point. It is made before the download, so the refusal comes after it. The test should expect exactly one `Game_backup_*` folder in the parent and treat it as expected, not as leftover damage. Finally, no log line may contain "更新完成", so the run never reports success while it refuses.